Some helpers in the zorvane engine use capitalised names (DotPause, WaitUntil, DrawSegment, DrawDot, EndSegmentPass, EndDotPass, ConjunctionStep). Other code in the engine uses lower camel case, such as beginFigure, conjunctionLoop and runConjunctionChord. The mix makes the API harder to read and predict. The wanted outcome is that these helpers follow the lower-camel-case convention, with every caller and test updated so the build still compiles and nothing about drawing, pausing or pass ordering changes. The short alias k for DegreeFactor in the figure code should also go, so the angle maths reads directly.

The header declares DotPause, WaitUntil, DrawSegment, DrawDot, EndSegmentPass and EndDotPass with leading capitals. The source file implements them that way, and ConjunctionStep is capitalised in the figure code. The figure code's own file-local helpers (beginFigure, conjunctionLoop) already use lower camel case. So the capitalised helpers stand out. The fix is a pure rename: the bodies keep their behaviour. dotPause still returns early at speed 0, and endSegmentPass still reads the speed once and picks Present::Now or Present::WhenDue. I am leaving OrbitPoint, PacePause and the figure entry points as they are for now. That keeps this step small. They may follow later, and they probably need a look.

While touching the figure file, I also want to drop the local constant k, which is just DegreeFactor. Writing DegreeFactor * t at each use is wordier, but it removes a one-letter name at namespace scope. The arithmetic is the same product, so the results should not change.

The rename breaks the callers at compile time. That is useful: any call I miss fails to build instead of behaving differently. In this test file, drawRoundsToNearestFloat, dotPauseDeadline, dotPauseAtSpeedZeroReadsNoTimer, segmentPassOrder and dotPassOrder need their calls switched to drawSegment, drawDot, dotPause, endSegmentPass and endDotPass. Their assertions stay as they are. They already pin down the behaviour that must survive: rounding to the nearest float, no timer reads at speed 0, and event order in each pass. Other users of ConjunctionStep or the header functions probably exist and still need checking. No new test is needed, because the existing ones passing unchanged is the check.